When publishing a script installer from the admin page, pressing Cancel on the progress dialog does not cleanly stop a copy that is still in progress. A large package keeps copying or leaves a partial file in the output folder, and the user may get a message they did not ask for. Cancel should stop the running copy and remove any partial output. It should also close the progress dialog, restore the normal cursor, and show no message, so that the next publish runs normally and yields a complete package.

Today publish() starts the copy on a background packager thread and shows a progress dialog that has a Cancel button. Nothing probably ties that button to the copy itself. The thread keeps writing the package, then reports success or failure through the dialog driver. A half-written file, or a temp file the copy uses, can be left in the output directory. The override cursor may also stay set if the completion path is skipped or runs out of order. I need to confirm exactly how the packager thread reports back and where it sets and restores the cursor.

I want the copy loop to poll a cancellation flag between chunks, instead of terminating the thread. Killing the thread would leave file handles and partial output in an unknown state. On cancel, the worker deletes whatever it has written, including hidden temp files. The page's completion handler treats a cancelled run as silent: no text, dialog hidden, cursor restored. The flag must be cleared at the start of every publish so the next run is not cancelled straight away. A cancel that lands after the copy has already finished is another case; it probably should just let success stand.

The test appends 300000000 zero bytes to the sample so the thread is surely still running when cancel is clicked. After the thread stops, it waits a bit longer so that late signals would surface. It then checks four things: no texts, an empty out directory including hidden files, a hidden dialog and a null override cursor. A second publish to the same path must report kSuccess with exactly one file. That file must be larger than the input, which shows the whole payload was copied and the values were added.